When the request service starts and a port cannot be served, the operator gets no hint of why. The cause could be a port that another program holds, port text that is not a number, HTTPS without a certificate, or a certificate file that will not load. AddUrl and the related calls only return false, and the start ignores that result. We want every failed port to carry a short reason in the operator's own words, such as "地址已被占用", so the status text and the day log can show it. A certificate that fails to load should name the file and the library's reason.

Today AddUrl parses the port text and hands the number to AddListener. AddListener returns false if the server has finished; otherwise it returns whatever ServerCore::OpenListener returns. OpenListener returns false without a word when HTTPS has no tls context. When the socket will not open, it reports the failure (port and ec.message()) to ReportFailure and throws the error code away. AddUrlWebSocket returns false quietly on a bad port text. So every failure collapses into one bool, and the caller has nothing to put in front of the operator. SetTlsCertificate does pass back e.what(), but it does not say which of the two files failed, and for a boost system_error the text includes the name of the call that failed.

The plan is an optional std::string* reason on AddUrl, AddListener and AddUrlWebSocket, defaulting to nullptr so existing callers still compile. OpenListener gets an optional beast::error_code* so the real error leaves the core. I could make OpenListener produce the text itself, but the core speaks to ReportFailure in English. The wording for the operator belongs at the server's public edge, so the core should hand up the code and the server can phrase it. AddListener also checks the two cases that have no error code: finished gives "服务已停止", and https without core_->tls gives "没有可用的 HTTPS 证书". The tls check has to come before OpenListener. Otherwise OpenListener returns false with ec never set, and the reason would be the message of an error code that holds no error.

For the mapping I translate only the common cases into fixed Chinese phrases: address_in_use, access_denied or operation_not_permitted, address_not_available, and no_descriptors. Anything else falls back to ec.message() so nothing is lost. Bad port text, from AddUrl or AddUrlWebSocket, gives "不是有效的端口号". AddUrlWebSocket passes its reason through to AddListener when it has to open the port itself. When a plain listener on that port already exists, it returns true and leaves reason untouched.

In SetTlsCertificate I track which file is in progress. The pointer starts at certFile and moves to keyFile just before use_private_key_file. The error text then begins with that file's name. For boost::system::system_error I use e.code().message(), which drops the call name. Other exceptions keep e.what(). ReportFailure still logs the full e.what() in both cases.

The header comments need updating, since they say the start does not look at the result. The start code in the main window should now collect these reasons for the status text and the day log. That caller still needs a look, and its test is being rewritten around a held port.

The server test should pin down the exact strings. A port already held gives "地址已被占用" through AddListener, AddUrl and AddUrlWebSocket. Each of "not a port", "", "0", "65536" and "+80" gives "不是有效的端口号". HTTPS without a certificate gives "没有可用的 HTTPS 证书". After all of that, Listeners() is still empty. A held-port helper in the test utilities, which listens on every address until Release, makes the service-start test possible: start against a held port, check the reason in the status text and the log, then release the port and confirm a second start serves it.